Sometimes the Flash player page fails to load the first time. This happens because the web engine aborts the load while it is still setting up the page's renderer process, not because anything is wrong with the page. The learner then sees an error for a lesson that would have played on a second try. A failed first load should be retried quietly before any error is shown. Failures should be logged with their reason so they can be diagnosed.

Today FlashView::loadPage sets m_pageRequested, resets the movie counters and sets the page URL to player.html. The loadFinished handler copies `ok` into m_pageReady and m_pageRequested, and on false goes straight into its failure path. A transient abort during renderer setup is treated like a real failure. Nothing records why the load failed, because loadFinished carries only a bool.

I'll keep one retry per requested load. loadPage arms an m_retryLeft flag. In loadFinished, a failed load that still has its retry consumes it with std::exchange, counts it in m_pageLoadRetries, sets the URL again and returns before touching m_pageReady. A second failure then takes the existing error path, so a page that cannot really load never loops. Re-arming only in loadPage, not in showPage, bounds the retries to one per request. I'm not retrying on a timer or an unbounded loop; a single immediate retry matches the cause, since the renderer process should be in place by then. I also connect loadingChanged to log LoadFailedStatus with errorString and errorCode, which needs the QWebEngineLoadingInfo include. The header needs the flag, the counter and a pageLoadRetries accessor. A test should check that a single failure leads to a ready page with pageLoadRetries at one, and that two failures still reach the error path.